The transport layer spells acronyms inconsistently in type names. Some names use all capitals, such as DeviceTLSIdentity and startTCPFallback. Others use mixed case: TlsCredentials, QuicBackend, QuicVideoListener, QuicControlListener, UnavailableQuicBackend, and the makeTlsServer helper in SessionServer. Readers and contributors trip over this, and it makes grepping for a concept unreliable. The wanted outcome is for every type and method named after TLS or QUIC to use the all-capitals form, matching the existing convention. Behaviour, log text and the public meaning of these interfaces stay exactly the same.

The header declares the identity struct that every TLS and QUIC listener presents, along with the abstract QUIC listener classes for video and control streams. It also declares the backend interface that creates those listeners, and a fallback backend for builds without QUIC that fails with "QUIC indisponível nesta versão". All of these use the Tls/Quic spelling. Right next to them, loadDeviceIdentity calls DeviceTLSIdentity, and SessionServer has startTCPFallback, so the project already leans toward all-capitals acronyms. The mixed-case names are the outliers.

This is a pure rename. I'll rename the types to TLSCredentials, QUICVideoListener, QUICControlListener, QUICBackend and UnavailableQUICBackend, and the private method to makeTLSServer. I'm not adding type aliases under the old names. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I'm removing. Member variables like m_quic and m_quicVideoListener stay as they are, because camelCase variable names follow a different rule. Log strings and descriptions stay untouched too.

Since the types change name, every user has to follow. That includes loadDeviceIdentity, the IdentityProvider alias, the SessionServer constructor and identityLoaded, and the connect calls that take member pointers such as &QUICVideoListener::ready, failed and datagramReceived. It also includes the test backend ScriptedQuicBackend and its nested Video and Control classes, makeServer's parameter, and the Result<TLSCredentials, QString> used in the OpenSSL handshake test. Those Q_OBJECT classes go through moc, so I expect a rebuild to pick up the new class names without trouble. Any other backend that implements QUICBackend, such as a real QUIC implementation, probably needs a look too. No new test is needed. The existing SessionServer tests, especially the scripted-backend fallback paths and the handshake check, should compile and pass once updated to the new names, and that confirms the rename is complete and nothing changed in behaviour.